Printing a grid page draws each cell straight onto the printer DC. Some printer drivers handle many small fills, lines and text runs poorly or unevenly. I want a print setting that renders each page's block of cells into an off-screen bitmap first, starting from a white background, and then copies that bitmap onto the page in one operation at the same place the block would normally go. With the setting off, printing should behave exactly as it does now, with no bitmap copy at all. The setting should be switchable per grid, just like the existing print options.

Right now DrawPrintPage places the page's block inside the print rectangle according to the alignment and draws cells, grid lines and text directly onto the DC it is given. The print options kept in the settings run from 0 to 3: default printer, fixed rows, fixed columns and grid lines. I will add option 4, exposed as CGridCtrl::kPrintOptionOffscreen and set through SetPrintOption. When it is on, the same drawing goes into a memory bitmap, and that bitmap is blitted to the target with SRCCOPY.

The bitmap has to cover the block itself plus its closing grid line. For a page of 2×2 cells at 300 units each, that is 601 by 601, not 600. Inside the bitmap, the cells are drawn with the block's own corner at (0,0), and the bitmap is cleared first by a white FillRect of exactly that size. If it were not cleared, whatever the bitmap happened to hold would print as a dark or random background. When the bitmap lands on the page, it sits one unit right of and one unit below the placed block's origin. With a print rect starting at (100,50), the blit therefore goes to (101,51)–(702,652). Drawing straight to the page would mean the off-screen path never helps the drivers in question. Blitting per cell would also defeat the purpose. So I use one bitmap per page block.

The test uses the headless draw log. It prints the same 3×3 sheet twice, once with the option off and once with it on. In both runs, the cell text "A" must be drawn exactly once. With the option off, there must be no BitBlt. With it on, the text's target is the bitmap, and there is exactly one BitBlt whose source is that bitmap and whose destination is a different DC. The blit rectangle must match the numbers above and use the SRCCOPY flag. Exactly one white fill must cover (0,0)–(601,601) on the bitmap.

OnBeginPrinting and OnEndPrinting wrap each pass so that state does not leak between the two runs. The settings load and save code probably needs a look to make sure it carries the new option index.